When a job runs several searches, companies that an earlier search already collected get fetched and written again. A later search in the job should pass over companies the caller already has, without requesting any of their pages. They should still count toward progress, and an interrupted run should resume passing over the same companies, so it ends as if it had never stopped.

RunStart currently carries only the starting serial, the progress maximum and value, and the failed page count. The collection run therefore treats every listed entry as new and asks the PageSource for its pages. Nothing lets the caller say "I have this one". I plan to give RunStart an optional predicate over ListEntry. When it is empty, every company is collected as before. When it is set, a match is passed over before any page request and counted as done on the bar. A predicate fits better than a list of URLs, because the caller (a job part) decides identity itself, for example by company page URL.

Skips also have to survive a resume. So the RunObserver gets a hook that reports the page and position of each passed-over company, with an empty default so existing observers are unaffected. The journaling observer forwards it and records it, and ResumePointOf takes the skipped positions so they count as done. A test should check that skipped URLs are never requested, that serials stay contiguous, that the bar still reaches the full count, and that a run stopped mid-page and resumed gives the same journal rows as an unbroken run.